Two updater test files each carry their own copy of the same session-bus helpers: asking the bus daemon to reload its service files, setting a variable in the environment the bus starts programs with, and checking whether the updater's service name is registered. The copies have drifted. In this file the reload and environment calls ignore the daemon's reply, so if either fails the tests go on against a stale service file or an updater missing the test public key, and fail later for an unclear reason. I want one shared set of helpers, and both files should stop at once when the bus refuses a request.

In this file, `UnregisterUpdater` runs the updater with the unregister option and then sends `ReloadConfig` to `org.freedesktop.DBus`, but it throws the reply away. `SetActivationVariable` registers the `QMap<QString, QString>` meta type, builds an `UpdateActivationEnvironment` call and ignores that reply too. `UpdaterRunning` asks the bus interface whether `kUpdaterServiceName` is registered. The other test file has near copies of all three, and its versions of the reload and environment calls assert that the reply is a `ReplyMessage` and print the error text when it is not. That file also explains why the reload matters: the daemon notices a rewritten service file only by its modification time, in whole seconds. So a reload that fails without a word can leave the bus starting the old program.

I will move these helpers into a shared testing header under `quarry::testing`, next to `TestPublicKeyHex`, and include it from both files. I will drop the local copies and the `QDBusMetaType` include. A gtest `ASSERT_EQ` inside a shared helper returns only from that helper, so the caller would go on running. I'd rather have `ReloadBusServices` and `SetActivationVariable` return a bool, and let each call site wrap it in `ASSERT_TRUE`. `UpdaterRunning` already returns a bool, so a using-declaration keeps the existing calls in this file unchanged.

`UnregisterUpdater` and `SetUp` both return void, so an `ASSERT_TRUE` in them is allowed. In `UnregisterUpdater` the assertion stops only that helper. Its callers should probably be checked for whether they need `HasFatalFailure` after the call. `SetUp` stops the fixture before it copies the test module into the shared folder, which is the behaviour I want. The shared helper still has to register the map meta type before it streams the variables into the message, as both old copies did.

No new test is needed for the helpers themselves. The existing bus tests in both files should still pass unchanged. After this, a failed reload or a failed environment update should show up as an assertion failure at the point of the call, not as a confusing mismatch later in the test.